Key bindings, such as the entries of a command map, only take a key written as literal text. A program that defines its keys as named integer constants cannot use those names in a binding. When such a name is used, the compiler wrongly reports an unknown key. When a key is written as a raw number, nothing tells the user the readable key name they could write instead. Bindings should accept a named integer constant as the key, and should point out the key's name when it is given as a number. The caller must also be able to tell whether a usable key was found.

Today `key_code_of_literal` parses the text with `vocabulary::parse_key_text`. It treats the key as readable when neither the invalid nor the report_error status bit is set. If the key is unreadable and the text is not blank, it reports error 213 "unknown key". Either way it returns `key.code`, so the caller cannot tell a real key from a failed parse. For bindings I need both the code and whether it is usable. A separate entry point returning a code together with a flag fits better than changing `key_code_of_literal`, whose other callers should keep their current behaviour. I lift the readability test into a shared helper so the two paths cannot drift.

The new path works in this order. A readable key wins. If that key was given as a number and `key_code_to_text` knows a name for it, I emit note 5 naming it. Only when parsing fails do I look the text up as a symbol. I accept it only if it is a variable carrying the constant flag, and cast its value to `KeyCode`. Otherwise I report 213 unless the text is blank, and return a default result. That result must mean "not bound", so the declaration and its default member values need checking. Because parsing comes first, a constant whose name is also a key name resolves to the key. Whether an out-of-range constant value should be rejected rather than cast still needs a look.

Tests should pin down several cases. A numeric key with a known name gives note 5. A numeric key without a name gives no note. A constant name binds to its value. A plain variable or an unknown word gives 213 and no binding. Blank text stays silent and unbound.